The INI read/write test file has drifted from the project's automatic formatting rules, so running the formatter over it produces churn and style checks flag it. Include groups are not separated by blank lines. Two table rows in the `IniWrite.EditsTable` test wrap onto a second line when they would fit on one. A trailing comment uses a different amount of spacing before `//` than the rest of the code. The file should match what the formatter produces, with no change to what any test checks, so that later real edits show up without unrelated noise.

The test file includes Qt headers, then `gtest/gtest.h`, then `sys/stat.h`, all in one block with no blank lines between them. A formatter that sorts includes within a block and keeps blocks in their given order would want each group on its own, so Qt, gtest and system headers should sit in three blocks. The include order itself already looks right. I will only separate the groups and not reorder anything, so nothing about which declarations are visible changes.

Two entries in the `EditsTable` case array, "same key in another section untouched" and "blank lines and comments kept", currently break the expected-output string onto a continuation line. Their single-line form probably fits within the project's column limit, which seems wider than the wrap suggests. Other long rows in the same table, such as "key of a later duplicate section untouched", stay wrapped, so I will join only the rows the formatter would join and leave the others as they are. I must keep every string literal byte for byte, since these escape sequences are exactly what the test compares against. A mistyped `\n` would quietly change an expected result.

In `FailedWriteLeavesTheFileIntactAndNoTemporaryFile`, the call to `giveToUnprivileged` has three spaces before its trailing comment. Elsewhere one space is normal, so I will reduce it to one and keep the comment text. I will not touch the surrounding permission logic or the `runUnprivileged` expectation. The test depends on the exact permission bits, and none of that is part of a style cleanup.

No behaviour should change, so no new test is needed. The check is that the suite still builds and the table-driven write cases and the file tests pass exactly as before. Running the formatter again afterwards should then leave the file unchanged. Other files in the test tree may have similar drift, and it is probably worth formatting them in the same pass, but each should get the same scrutiny of literals.